The main frame has no way to install keyboard accelerators today. The resource tables carry accelerator records, giving flags, key and command id, but nothing turns them into working shortcuts, so keys like Ctrl+L do nothing. The frame should accept a whole accelerator table, replacing any earlier one, and each key should run its command exactly the way a menu item does. That includes running the update handlers first, so that a disabled command does not fire. Records whose key has no Qt equivalent should be skipped quietly.

The frame already runs commands from menus through its command map, with update handlers deciding enablement. Accelerator records are not used anywhere in it. I plan to add a public setAccelerators taking a span of AccelRecord, plus a static keySequenceOf that maps one record to a QKeySequence. Both are declared in the header, which now includes fw/core/records.h and <span> and forward-declares QKeySequence and QShortcut. I build a QShortcut per record and keep them in a shortcuts_ vector, so the next call can delete the old ones. That is simpler than hanging QActions off the window, and findChildren<QShortcut*> lets a test count them.

The mapping has edge cases. When AccelVirtKey is clear, the key is a character and 'x' should become "X". When it is set, Control, Shift and Alt map to Qt modifiers, F1 plus an offset maps to the matching F key, and Delete maps to Del. Any virtual key with no translation, such as 0x07, gives an empty sequence, and that record must not produce a shortcut. On activation the shortcut runs the update handlers through a CmdUI before calling the command, just as a menu item does, and does nothing if the command is disabled. Removing old shortcuts probably goes through deleteLater, so the test has to process events before checking that they are gone.

The test should check the sequence strings for each kind of record. It should also confirm that a two-entry table with one unmapped key yields exactly one shortcut. Activating that shortcut while enabled and again while disabled should count a single call. Finally, an empty table should leave no shortcuts.